Session exposes its plan folder, current plan, current file and page date as public fields that any caller, tests included, can read or overwrite directly. Page state and configuration should sit behind a clearer interface, so callers cannot leave a session inconsistent. Tests should keep passing under that interface.

This fault-load test builds each session by assigning s->plandir directly. Its load-failure case then checks s->currentplan to confirm that a failed loadplan leaves the notes page selected. Both reach into public members of Session. With the session's page state and plan folder becoming non-public, the test has to use setPlanFolder to configure the folder and read currentplan through page(). The other suites are being moved the same way. They use page().pagedate and page().currentfile, and set options like dailydiarymenu through a test helper.

The behaviour under test does not change. newSession still switches to notespage and clears the messages. The failure case still expects loadplan to return false, the same message texts, and the plan to stay on notespage. I only change how the test reaches and reads that state. I leave the expected values alone so the test still covers the same ground.